When the program is started in a language other than Dutch, the dream diary panel still speaks only Dutch. The diary caption, the open/close caption on the main diary button, the search button's idle and busy captions, and every prompt and error for adding, deleting and renaming dreams come out in Dutch. This clashes with the rest of the translated interface. All of these texts should follow the chosen language and fall back to the current Dutch wording when no translation exists. Separately, the rename button's hint has a typo: "Huidige droom en andere naam geven" should read "een".

Right now every user-facing string in the diary panel is a Dutch literal. OpenDiaryFile builds the panel caption as "Droomnachtboek van" plus the quoted session name. It sets F.DreamDiaryBtn to "Droomnachtboek Sluiten", and CloseDiary sets it back to "Droomnachtboek Openen". DrDiAddBtnClick, DrDiDeleteBtnClick and DrDiRenameBtnClick pass fixed Dutch captions and texts to F.Message, F.AskName and F.AskMessage, including the "Ja"/"Nee" answers. SetBusyLook switches the search button between two Dutch phrases. The main form now takes a language code from the command line and translates its own form when it shows. ItemNoun is already swapped for the translated noun, so the panel's prompts would end up half translated: a foreign noun inside Dutch sentences.

The fix follows the pattern already used elsewhere in the project. I wrap each literal in ProgramText with a numeric id and keep the Dutch text as the fallback, so Dutch output stays exactly as it is today. I'll group the ids by area: 3100s for the main diary button, 3200s for the panel, 3300s for adding, 3400s for deleting, 3500s for renaming. That matches the help-context numbers the buttons already carry (3400, 3500 and so on). I considered building whole sentences from a single id with a placeholder, but the rest of the code splits sentences around ItemNoun and the session name into separate fragments. I'll stay consistent with that, even though it limits word order for other languages. Keeping the Dutch text inline beside each id also keeps the source readable and means no behaviour changes if the language file is missing.

Texts that are set once at construction, such as the labels created through Label with their ids, are probably handled by the form-wide translation pass. The edits, memos, the explanations header and the background control currently have no Tag. I'll give them Tags (3200 for the dream fields and header, 3600 for the own-explanation memo, 3300 for the list background). The intent is that the translation pass, or font and colour handling keyed on those numbers, treats them with their section. How the Tag is consumed needs a look in the translation code, to be sure a Tag on an edit or memo doesn't overwrite user text. TransparentList for the explanations list is called with 0 today. It should get 3200 so it belongs to the same group.

Some parts have to stay literal. The quotes around the session name are punctuation, not language, so they remain outside ProgramText. The leading and trailing spaces in fragments such as " toevoegen" and " verwijderen" must stay inside the fallback strings, or Dutch output would lose its spacing. Translators also need to know those spaces are significant. The rename tooltip typo goes in the same pass, since I'm touching that call anyway.

Elsewhere, the file needs the TransLtr header included. The OK button inside F.Message is translated in the main form, so messages from this panel get a translated button without extra work here. The open-diary dialog and the record view are getting the same treatment, and their id ranges (4200s–4400s, 2100s, low numbers) must not collide with the diary ranges.

A test should run the panel with the Dutch code and check that every caption and message is byte-for-byte what it was, apart from the corrected "een". With a test language file, it should check that each id used here resolves, and that the open and close captions, busy and idle captions, and add/delete/rename prompts all switch language. Duplicate ids should be checked against the language file so a key isn't meant for two different texts. It should also cover the assembled strings with ItemNoun and names inserted, to confirm the spacing survives.